SWPC watches, warnings and alerts are about to be shown as desktop notifications. When SWPC cancels one of them, its notification should disappear from the desktop too, instead of staying around and still announcing something that no longer holds. Today a notification, once sent, cannot be taken back.

Right now TNotifier::Send fires an asynchronous Notify call over D-Bus and only looks at the reply to decide whether to run Fallback. The id that the notification service returns is thrown away, so nothing can later tell the service which notification to close. The tray controller is going to send one notification per message and withdraw it when SWPC cancels it, so the notifier has to remember the id. Keying by the caller's string, with a default empty Key so storm notifications keep their current call, lets MessageKey(e.Id) name a message without the tray knowing about D-Bus ids.

I keep a QHash from key to uint, filled only from a valid, error-free reply with a non-empty key. Close records the key in a public Closed list every time, so a test can check withdrawals even with no bus. It sends CloseNotification only when an id is known, and it drops that id. No id is known after a restart or when the fallback was used, so then nothing is sent on the bus. A test should check that Closed collects keys and that SentCount still counts.